The drawing surface can only clear, draw lines and outline circles, so a view has no way to fill a shape or put a label such as a city name or a distance on the map. I want every backend (the raster/PNG one, the Qt painter one, SVG) to be able to fill polygons and draw UTF-8 text, including Japanese. Text should be placeable by any corner, edge or centre of its box and should land on the same pixels in every backend.

Today DrawingSurface offers BackColor/ForeColor, DrawWidth, Cls, Line and Circle, all pure virtual, with coordinates in twips and widths in pixels. A label or a filled region has nothing to go through. I'll add two more pure virtuals. Polygon takes a span of corners, which needs a small point struct with float twips. It fills with the even-odd rule, draws no outline, and draws nothing for fewer than three corners. Text takes a position, a UTF-8 string_view and a style. Circle already takes its colour as an argument and leaves the foreground alone, so I'll do the same here and keep callers' foreground state intact. The style holds pixel size, colour and an anchor. The anchor is an enum of nine box points, where the box runs from ascent to descent and from the first glyph's origin to the last advance.

Because both functions are pure virtual, every implementation has to change: the raster surface (blending glyph coverage), the Qt painter surface, the SVG writer (escaping text and emitting polygons) and the test RecordingSurface. The header needs <span> and <string_view>. A test should draw the same strings, Latin and Japanese, at several sizes and anchors through both the raster surface and QPainter. It should check that the inked boxes agree to within a pixel or two. It should also check that asking for a missing font family throws an error naming that family.